On the deal screen, picking a vehicle, a lender or an LA&H broker moves the cursor to the next box to fill: the miles, the buy rate, or the life commission. That box shows a figure, but the figure is not selected, so typing a new one adds to the old one instead of replacing it. The wrong number can then be saved. After any such pick, the figure in the box the cursor lands on should be selected, so that what the user types replaces it and is the value the deal keeps.

A number box is meant to select its figure when focus enters it, so typing replaces the figure. A pick from a drop-down breaks this. The order is: the pick hands focus to the next box, then saves, pauses, and only then writes the box's figures. Any selection made on focus-in is probably lost when those later writes land. The box is left with the caret after the text, and typing "112050" over "112000" appends to it.

There is a second gap in the shared key handling. The pattern for "looks like a figure" expects a decimal part: "0.00", "$1,895.50", "4.90%". Miles of "112000" or a commission of "40" probably do not count as figures, so even a correct focus-in would not select them. Whole numbers need to be recognised as figures when the box holds a number. A name, or a text with digits in it such as "AB12", must still keep the caret at the end.

I could add a select-all to each pick handler after it writes its figures. That fixes three places and misses the next one, and the pause makes the timing fragile. I prefer a rule in the shared entry handling. A box that gets focus and is then written by the program shows its final figure selected. That holds whether the write comes at once or later from the event queue. Once the user types or clicks in the box, it belongs to the user, and later program writes no longer select anything. To decide whether a bound box holds figures, I look at the field's type. A text field whose declared default is a figure also counts as figures.

Several edge cases matter. A save reshows the stored row, so the same figure is written over itself ("4.9" over "4.9"); that rewrite must still leave it selected. A queued write of a different figure must be selected too. A name written after focus comes in must not be selected. The LA&H broker without rates raises a message on the way, and focus must still land on the life box once that is answered.

The deal test sets up the data first. It gives stock 1009 miles of 112000, gives deal 6 a buy rate of 4.9 with no bank, and adds a credit-life vendor "OZARK CREDIT LIFE" with life 40 and A&H 35. For each pick, it opens the drop-down, types into its list and presses Return, answering one prompt for the broker. After letting the event loop run the save and the pause, it checks three things: focus is on txtMiles(0), txtBuyRate or txtLife; the box shows 112000, 4.9 or 40; and the whole text is selected. It then types the new figure and checks that the text equals only what was typed. It tabs out, calls SaveDeal, and reads Miles, BuyRate or LifeComm% back from the database. It reopens deal 6 between rounds.

The lower-level entry-rule tests should cover the rest. Whole numbers, negative numbers, comma-grouped figures and percentages are typed over, whether the box is entered by focus or by a click. Texts like "AB12" and "SMITH" are appended to. The filled-after-focus cases need coverage too, including a figure rewritten over itself and a queued write. The network setup's port and time-out boxes should also replace their figure after a click.